Every command-line command in velantro (samples, info, compare, export, list and so on) carries its own copy of the same bookkeeping. Each holds a reference to the command line, holds its option pointer, and has a Chosen() check that asks whether that option was given. This duplication should be gathered into one shared place, so that adding a command stays short and consistent. The command-line behaviour must not change.

Today SamplesCommand, like InfoCommand, CompareCommand, ExportCommand and ListCommand, forward-declares CLI::Option and CommandLine. It stores a CommandLine& commandLine_ and a CLI::Option* option_ defaulting to nullptr. It defines Chosen() as option_->count() > 0. Each constructor assigns option_ from commandLine.AddCommand or AddFlagCommand. I'm moving those two members and Chosen() into a common Command base in app/commandline.h. Each command then derives from it and passes the CommandLine to Command's constructor. The constructors keep assigning option_, so the base has to expose option_ as protected. Command can't just be forward-declared, so the headers now include app/commandline.h instead.

A template or a free helper would still leave every class holding the same two members. A base class also lets the dispatcher probably treat commands uniformly, though that caller still needs a look. Run keeps its differing signatures, so it doesn't move into the base. Each .cpp drops its Chosen() definition and initialises Command(commandLine). Tests should pin that each command's Chosen() is true exactly when its flag appears. Dependent options like --verify or --range should still require their parent option.